Calling the guarded upload and download routines takes long positional argument lists of a dozen or more mixed strings, flags, callbacks and out-parameters. The many string arguments are easy to put in the wrong order, and every caller has to declare throwaway outputs it never reads. Callers should pass named inputs, get named results back, and set only what they need.

In this test fixture, the upload helper declares a local version string and a conflict RecordTree only because UploadFileGuarded demands them. It then passes "" and "0" for the base id and version, sha1, "0" again, the token, name and time, and ends with two nullptrs and the conflict tree. The download helper does the same with modTime, sha1, fileVer and an opVer set to -1, all discarded. Nothing stops the "0" parent id and "0" version from being swapped, and the trailing false flags are unreadable. The engineer is about to rewrite these call sites against request and result structs, UploadRequest/DownloadRequest and TransferResult. With those, each caller fills only the fields it cares about and the defaults cover the rest.

Here I set only sha1, parentId, token, name, modTime, localPath, fileSize, blocks and tempFolder. I copy result.fileId back into id and keep returning the HRESULT unchanged. Whether the struct defaults match the old "" and "0" base arguments needs a check. Every other caller must move over too, including the benchmark tools, the emulator transfer tests and the large-file test. The existing round-trip tests should still pass, and that pins down that the default fields behave like the old explicit values.